When a device entry is removed from the TCP hub, the entry, its device socket and its relay are freed only on a later event-loop pass. If the hub is stopped or destroyed before that pass runs, the deferred cleanup never happens, and the entry and its objects leak. Stopping the hub should free every removed entry right away, and removal should keep its deferred behaviour otherwise.

Today removeEntry detaches the tool and then queues a zero-delay QTimer::singleShot with the hub as context. The lambda closes and deleteLaters the device socket, disconnects and deleteLaters the relay, and deletes the entry. Because the hub is the context object, that lambda is dropped if the hub dies first. Nothing else holds the pointer, so the entry leaks along with its socket and relay. stop() also knows nothing about these pending releases.

I'll keep the deferral, since the removal probably happens inside a signal from that same socket or relay. The hub will keep a list of retired entries. removeEntry appends to it, and the queued lambda frees the entry only if removeOne still finds it there. stop() swaps the list out with std::exchange and frees each entry itself, so a timer that fires later does nothing and nothing is freed twice. The cleanup body moves into a shared releaseEntry helper. I still need to check that the destructor reaches stop(). A test should remove an entry, stop the hub before the event loop runs, and then confirm that the entry's socket and relay are gone and that the later timer does no second delete.